The cash-flow and internal-rate-of-return code sits under the reports area, even though it is core calculation that other parts of the system (such as cost-basis tracking) build on, not report formatting. Move it into the engine layer so the dependency direction makes sense. The benchmarks must keep compiling and measuring the same work against the new location.

This benchmark file builds a portfolio of a million cash flows, starting at day 2444240 with 999'999 deposits and one closing withdrawal of twice the total paid. It then times SafeInternalRate over that portfolio. Right now it includes reports/cash_flows.h and reports/internal_rate.h and spells out reports::CashFlow and reports::SafeInternalRate. Once the rate and cash-flow code lives in the engine namespace and its headers are under engine/, these names will no longer resolve. So the includes move to engine/cash_flows.h and engine/internal_rate.h, sorted into the existing alphabetical block, and every qualifier becomes engine::.

I am not leaving compatibility aliases or forwarding headers in reports. That would keep the old, misleading layering around. The other internal-rate benchmark needs the same change to kestra::engine::CashFlow and InternalRate. Any other callers of these headers probably also still need a look. The benchmark logic itself does not change: same flows, same guess of 0, same items-processed count. Timings before and after should therefore be directly comparable. The real check is that everything builds and links against the engine target. The existing rate tests should pass unchanged after the namespace move.